The mouse and input handling in the GUI model repeats the same rules in several places. These are the test of whether a window takes input at all, the extra visible-and-enabled test for a target control when nothing has captured the mouse, the rule that a press or move on a tab page's free surface belongs to its tab control, and the check for an active capture. Every event also sets its coordinates by hand. The copies can drift apart, so a change to one rule has to be made in every place that repeats it. Each rule should live in one place, and the input behaviour should stay exactly as it is.

Today `accept_input` refuses a window that is being destroyed, is not visible, is blocked by a modal (`blocked > 0`) or is not enabled. `input_mouse_move` and `input_mouse_up` repeat that same four-part test in their uncaptured branch. They then drop the event when the target control is not effectively visible or not effectively enabled. After that they retarget a tab page to its container and shift `x` and `y` by the page's geometry. `input_mouse_down` repeats the tab page retargeting a third time. Move and up also compute "captured" with the same expression: buttons held, and the capture either empty or still present in the window. The user-input entry points that take a position build their event with `make_event` and then assign `e.x` and `e.y` themselves.

Nothing here is broken. The problem is maintenance. The window test already lives in three places, and the tab page offset arithmetic lives in three. A future rule, for example another reason a window refuses input, would have to be added everywhere, and missing one would let mouse-up get through where a click does not. So I want each rule to exist once.

I plan to add small static helpers to `Impl`. `window_takes_input` takes a `Window`. `takes_uncaptured_mouse` takes the window and a possibly null control, where null means the window's free area. `retarget_from_tab_page` does nothing unless the control is a tab page. `mouse_captured` holds the capture test. They are static and take the window explicitly, not a `ControlRef`, because callers already hold `mutex` and have found the window. Looking it up again would relock or repeat work. `accept_input` then uses `window_takes_input`, which keeps `accept_input` and the mouse paths in step. The declarations and their comments go into the `Impl` struct next to `retarget_to_capture`.

The equivalences need care. `blocked <= 0` is the negation of `blocked > 0`. The old two-step control check ("if c and not visible-or-not-enabled, drop") becomes `!c || (visible && enabled)`, which accepts the same inputs. I am not folding the capture decision in `input_mouse_down` into `mouse_captured`. That code tests `held_buttons == 0 || !w->find(w->capture)`, which handles an empty capture differently from the move and up paths. Merging them would change behaviour, not just tidy it. I'll also let `make_event` take optional `x` and `y` that default to zero, so the coordinate assignments disappear. That changes nothing if `GuiEvent` already starts its coordinates at zero, which is probably true. I still need to check that, because events built without coordinates, such as `selection_changed`, now get an explicit zero.

The same tidy-up fits the property setters elsewhere in the model. They all follow one pattern: compare the field, assign it if it differs, and add a change notice. A templated `set_field` over a member pointer on `Impl` can replace those copies. For `set_picture` the value must still be forwarded so it is moved rather than copied.

Tests should pin the behaviour that must not move. Uncaptured mouse-up and mouse-move on a hidden or disabled control, or on a blocked or invisible window, must be dropped. A move or up on a tab page's free surface must arrive at the tab control with coordinates offset by the page geometry, and so must a press. Once a press has captured the mouse, moves and the release must still go to the capturing control even when the pointer is over a disabled one. `held_buttons` and `capture` must clear when the last button is released. Double-click and right-click must still carry the coordinates passed in.